The skin form exposes its internals as public data members (Handle, SkinData, Skin, the manager's Windows, MainSkinData, SkinningActive, the action timer) and calls its registered control skins by an awkward name. Callers and tests reach straight into that state. The public surface should become a small set of read-only accessors, so the internals can be reorganised without breaking anyone.

Right now tests read the form's and the manager's state directly. Examples are form->SkinData, manager.MainSkinData, manager.Windows.isEmpty() and even manager.ActionTimerObj.isActive(). In this test file the list of control skins a form holds is read through ControlSkins(). As TWinSkinForm is split into layout, painter, mouse and command pieces, those fields are going private or moving. I'm giving the form accessor methods instead: Handle(), SkinData(), Skin(). The list of registered control skins gets the shorter name Controls(). On the manager I'm adding MainSkinData(), SkinningActive(), WindowCount() and ActionPending(). Accessors are better than friend declarations, because tests then check behaviour and not the timer object.

In this test only the name changes. The assertions stay the same: after a double InitSkin the form holds exactly the one skin, and deleting the button empties the list. A fresh form that walks the window again ends up with one entry. The other test files need the same renames. I also have to check every other caller of ControlSkins() across the project.